The batch environment setter refuses the whole call as soon as any value is null, so a caller cannot remove a variable, alone or alongside other changes. Callers want to pass a null value to delete that variable, while the rest of the batch still applies together. A removal of a variable that is not set should succeed quietly, and the list should stay well terminated.

Today env_edit walks the entries, notes the first one for the name (found, found_len) and where the closing empty string stands (end). It then sizes the new entry and appends it after taking out the old one. hs_setenv_many rejects the call with -1 if any names[i] or values[i] is null. That is why a deletion cannot go through it, even though env_edit already knows how to take out the old entry as part of a set. The simplest route is to give env_edit a nullptr value meaning "only remove". The walk and its checks stay as they are, since they run before any edit and leave the area untouched on refusal. I return early after the walk: if found equals size, the name is absent and I return 0 with nothing changed. Otherwise I memmove the tail from found + found_len down to found, then zero the freed found_len bytes before end, so the list still ends in NUL. Only names[i] needs the null check in hs_setenv_many.

I prefer this to a separate unset function because the batch path already restores the loaded area when a later edit is refused, and a removal fits that path unchanged. A removal never needs more room, so the room check is skipped. Any other caller that passes value straight to env_edit probably needs a look to confirm it never sends nullptr by mistake. Tests should cover these cases. Removing an existing variable drops only its first entry and keeps the others in order. Removing an absent name returns 0 and leaves the area byte-identical. A batch that mixes removals and sets applies all of them. If a set later in the batch is refused, the area is put back, including the removed entry.